A renaming job cannot be stopped once it is running. A Start chosen during the walk just waits in the queue and later opens a second directory dialog. During work, the Start button should read "Stop" and stop the job, and Escape should do the same. Exit should end the program once the work has stopped and closed its files. Start and the other commands that begin work or change its options should be refused until the work is over. The window should repaint during the walk. A job on an empty folder should show zero in both status lines.

This test file drives the renaming job inside its own modal loop. One test, startDuringTheWalkCancelledLeavesThePictureShown, expects today's behaviour. A Start queued while the first job walks is handled only when the picture step lets events through. A second directory dialog then opens and is cancelled. The test checks that the pause shows the picture and not that dialog's image. Once the window refuses work commands while work runs (GetDirAndDo now returns early through MayStartWork, and Butt[0] goes to StartOrStop), that second dialog must never open. So this test encodes exactly the behaviour that is going away.

I am reshaping it into startDuringTheWalkIsRefused. The directory driver no longer counts dialogs. It fills the path, checks 109 and presses OK. It then queues the second CM_START, soils the frame and queues an update, all in one pass. After Dispatch(ID_Butt[0]) I call QCoreApplication::processEvents once more. That flushes anything still queued, so the check covers "then or later", not only the time during the walk. The assertions become: exactly one kDirectoryTitle, one pause, no soil left in the pause, and the tree ending as Song.mp3. Since the walk now lets events through and the window repaints during it, a soil count of zero is enough to show that the dialog's image is gone. I drop the separate pixel comparison of the picture, which mostly duplicated that point and leaned on LastPictureIndex and the client offset.

The exitInTheMiddleOfAJob test ran the real program (OwlMain) in a child process through a --exit-child argument. It answered the first question with "Exit" and checked the report line, the tree and the results file. Exit during work now goes through stopping the work: CmMyExit calls CmStop before PostQuitMessage. The job then ends with the new stopped line in results.txt rather than finishing the files that need no question. The old expectations no longer describe the wanted outcome. I am removing the test along with RunExitChild and the branch in main that dispatched to it. Where stopping and exiting during work get covered instead still needs a look; probably alongside the other Stop tests.

The window support helpers move from platform/window/testsupport.h to support/windowsupport.h, and the dialog tests switch their include the same way. This file only needs its include line changed. The helpers it uses, such as TypeText, ClickControl, Soil, ShownImage and CountColour, should be unchanged.

The second status line is narrowed so that the Stop button at x 120 never covers its count. That makes it worth pinning down what the lines say in the simplest case. I am adding emptyFolderShowsZeroCounts. It creates an empty directory, chooses it with type 109 and starts. It asserts no unexpected dialogs, "Files found\nincluding rechecks = 0" on the first line and "Files renamed = 0" on the second. This guards the zero case, where the count text could otherwise be skipped or left blank. It also matches what the job's end note promises.

Edge cases I keep in mind: the queued update must reach the frame after the driver returns, so the soil is cleared by a real repaint. The final processEvents must not itself trigger a late dialog; if it did, driver.titles would grow and the test would catch it. The picture pause hook remains the one place the soil is measured.